The test helpers that capture questions, help requests and input wizards each repeat the same pattern: install a fake presenter when the helper is created, keep the old one, and put it back when the helper goes away. The message-box helper in the shared fixtures now gets this install-and-restore behaviour from a common place, and these three should too. Each helper should still record the same things and answer the same way, and the previous presenter must still be restored afterwards. The point is less copied code and less room for a helper that forgets to restore.

Today QuestionCapture, HelpCapture and WizardCapture are each a small class. The constructor calls SetQuestionPresenter, SetHelpPresenter or SetWizardPresenter with a lambda that captures this and stores the returned previous presenter in a private m_previous. The destructor passes it back to the same setter. The three copies differ only in the presenter type, the setter and the lambda body. The shared fixtures now have a ScopedPresenter template, parameterised on the presenter type and a setter of the form Presenter(*)(Presenter). Its constructor installs the new presenter and keeps the old one, and its destructor restores it. MessageCapture already uses it as a member.

I want to make each helper a plain struct. The recording fields stay public as before, and the lambda goes into a ScopedPresenter member initialised in place. I prefer this to a shared base class or a macro because it matches MessageCapture exactly and keeps each lambda next to the fields it touches. The template needs each setter's signature to match Presenter(*)(Presenter) exactly. I still need to check SetQuestionPresenter, SetHelpPresenter and SetWizardPresenter against that.

Member order matters. The scope member has to be declared last. That way asked, forms, answers, topics, shown and onWizard exist before the presenter that writes to them is installed. It also means the scope is destroyed first, so the old presenter is back in place before those fields go away. In WizardCapture, onWizard must still be declared before scope. The behaviour should not change. A question with an empty queue still answers Answer::No, and a wizard with no onWizard still calls accept() and returns dialog.result(). The existing tests that use these helpers should pin this down, and a nested capture should put back the outer one's presenter when it ends.